The mipmap-level tint program has the size of the checkers image written into it, because it cannot ask the sampler for the texture's size. The existing test only confirms that the number matches the shipped 256 × 256 checkers.png. If a user puts a smaller board in its place, the tints name the wrong mipmap levels and the visualisation misleads. The tint should follow the size of whatever image is actually loaded. At 1:1 it should show level 0's tint over pure black and white squares, and at 1:2^k level k's tint. This must hold for a user-made image as well as the shipped one.

Today MipmapGLTest's size test loads checkers.png through Texture2D with GL_MODULATE. It reads the width back with loadImageRGB and asserts that it is 256. Then, for k from 0 to 3, it draws a square of width >> k pixels. Every pixel must carry levelTint(k), checked through the channel differences, which is valid because the texels are grey. At k = 0 every pixel must also be black or white after the tint is taken out. This pins the program only to the one image it was written for. Any hard-coded 256 in the program passes, so the test protects the number rather than the behaviour.

The need is that the program should probably take the texture's size from the image in use instead of a constant. I will look at where that size gets to the shader. Whatever the mechanism, the test has to change from "the constant equals the shipped size" to "the tint follows the size". The test name and comment should say that too, so I am renaming it to TheTintFollowsTheSizeOfTheImage.

To exercise a second size, I generate the image inside the test rather than ship another PNG. A 64 × 64 board of 8 × 8 squares, built with CImg and saved as small-checkers.png, is "as a user might make one". It keeps the fixture beside the assertion that depends on it. Including CImg needs cimg_display set to 0, so no X11 is pulled into a headless GL test, and cimg_use_png, so save_png writes a real PNG. That last part probably means the test target has to link libpng, which I still need to check in the build. I also need to confirm that Texture2D resolves a bare file name against the same working directory that save_png writes to.

The body stays the same but runs in a loop over both file names, under SCOPED_TRACE(file), so a failure says which image broke. The width assertion becomes 256 for checkers.png and 64 for the generated one. That catches a loader or save problem before the tint checks run and produce confusing failures. glDisable(GL_TEXTURE_2D) still follows the loop, once.

Edge cases: for the small image, k = 3 draws an 8-pixel square. The tint check needs only grey texels, and the box-filtered mip levels of a black-and-white board stay grey, so the channel-difference test remains valid. The black-plus-white count is checked only at k = 0, where 64 × 64 texels map one to one onto 64 × 64 pixels. Each 8-pixel square should then come out pure, given the 2/255 and 253/255 bounds. A program still hard-coded to 256 would see the 64 image at 1:1 as if it were minified, and would report a later level's tint. wrongTint would then be non-zero, which is exactly the regression this test should pin down.

What the test must fix in place is this. For both images, at every k from 0 to 3, the tint is that of level k alone, within 2.5/255 in both channel differences. At 1:1, every pixel is pure black or white once the tint is removed. And the generated file really is 64 wide, so the second case cannot quietly test the shipped image twice.